Cutting a texture against a freehand outline is slow. Every pair of the texture grid is tested against every edge of the outline, even pairs that lie nowhere near the shape. On dense textures with long outlines, this makes the cut drag. Pairs that cannot meet the outline should be passed over quickly. The result must stay exactly the same, including for pairs that only just touch the outline's extent, so that no crossing is lost.

Today Coupe_Polygone sets n to the number of outline points minus one and walks every edge q–r. For each edge it computes an intersection with the pair's line and keeps it only if Point_Sur_Arete accepts it on both the edge and A–B. So the cost is one full pass over the outline per texture pair, even when the pair's box cannot reach the outline at all. The outline's bounding box is a cheap way to skip that work. Coupe_Contour can build it once before Decoupe_Texture starts. Since the pair test already works against a Boite, I pass one in rather than recomputing it inside per pair.

The skip has to be conservative. Crossings are accepted with some slack in the box tests, so a strict comparison could reject a pair that grazes the outline's edge and would have produced a crossing. I therefore test overlap per axis with a relative tolerance of 1e-9 scaled by the largest magnitude involved, with a floor of 1. When the boxes don't overlap I set n to -1, so the loop never runs. Everything after the loop still runs, and the pair is classified through dedans as before. An empty outline gives Boite{0,0,-1,-1}, and with n already -1 for no points, that path stays harmless.

The header comment, Coupe_Contour, and the test helper Contour all need the new parameter. The test helper can reuse the boite it already builds for Point_In_Polygon. A test should check that pairs far from the outline, and pairs just touching its extent, are cut the same as before.